When a ZIP64 extra block in a central header is shorter than its header fields say, the reader skips the value that does not fit but keeps reading the later ones from the same bytes. A short block can then hand out, for example, part of an uncompressed size as the disk start number. The first value that is cut short should end the reading, and every value after it should keep what it held before, so a damaged archive does not yield misplaced numbers.

Today ReadZip64Block walks the block with take64. Each wanted value that has fewer than 8 bytes left is skipped and pos stays where it is. The next wanted value is then read from those same leftover bytes. The disk start check does the same with 4 bytes. Take a header with UncompressedSize and DiskNumberStart both all ones and a 4-byte block. The size is skipped, and the disk number is then read from the bytes that belonged to the size. The values lie one after another, so once one is short, whatever follows cannot be its own field.

I could add an early return after each call, but the three 8-byte reads and the 4-byte disk read share one shape. So I fold them into a single take lambda that gets a width and keeps a "whole" flag. Once a wanted value does not fit, the flag turns off and later calls do nothing. Unwanted fields do not consume bytes and do not clear the flag. The subtraction data.size() - pos cannot wrap, because pos only moves forward after a length check. I cast through the value's own type so that the 32-bit read lands correctly in DiskNumberStart. The comment on the declaration needs the same rule spelled out. Tests should check that a short block leaves every later value untouched, that a full block still fills all four values, and that an exact-length block reads everything.